The Crush adapter exists, but it does nothing yet. It detects Crush, but it writes no files, and it cannot recover a previously saved key. So installing for Crush leaves the user without the gateway models and without the web tools. The tool should write its global configuration file, honouring CRUSH_GLOBAL_CONFIG whether that variable names the file itself or its directory. The file should get the gateway as a provider with full model metadata, sensible large and small model roles, and the web MCP servers. Removing the tool must leave the user's own providers, roles and servers untouched.

Right now crush() sets an id, a name, the models kind, detection by the "crush" binary or an xdg crush directory, and a restart note. Its files callback returns an empty vector and it has no key callback. The generic tool therefore has nothing to apply or drop for Crush, and re-running the install cannot find the key that was saved before. The note already tells users to pick a Harrowind model with Ctrl+M, but nothing puts one there.

Crush reads one global JSON file, so the adapter needs a single jsonFile with apply and drop functions, like the OpenCode adapter. The path comes from CRUSH_GLOBAL_CONFIG when that is non-empty. If the value ends in ".json", compared without regard to letter case, I treat it as the file itself. Any other value is a directory, and crush.json is joined onto it. Without the variable, the path falls back to xdgConfig crush/crush.json. The key callback reuses savedJSONKey at providers.harrowind.api_key.

On apply with AddModels, I write providers.harrowind with these fields:
- a name,
- type "openai-compat",
- the OpenAI base URL,
- the models key,
- a models array when cfg.Models is non-empty.

Each model entry maps our Model fields to Crush's names. Context below 1 falls back to 128000. Costs are written only when input or output is positive, and the cached rates only when each is positive. default_max_tokens is written only when Output is positive. default_reasoning_effort is written only when the model has both efforts and a default. The name falls back to the ID. discover_models is set when AutoUpdate is on and erased otherwise, so turning it off cleans up.

The roles are the tricky part. Crush has "large" and "small" roles, and each gets a preferred list. I pass the role's current model and whether it already points at provider "harrowind" into the shared defaultModel helper. That helper presumably keeps a user's role during a refresh and picks a preferred model on a full install. When a role is already ours, I copy the existing entry so extra keys survive, then overwrite model and provider. When it is not ours, I build a fresh entry so the user's fields don't leak under our provider. MCP goes through mcpSet under "mcp" with type "http" and the "url" key. Drop deletes the provider, deletes only the roles whose provider is ours, and calls mcpDrop.

A simpler approach would be to always set both roles, or to delete the whole models object on drop. Either one would clobber a user's own small model pointing at openai, which is exactly what a refresh must leave alone.

The tests should work on real files in a temporary home that already has user content:
- a providers.openai block, a small role using openai with an extra key, a local stdio MCP server and options.
- A refresh must leave "models" unchanged.
- A full apply must report one "update" change with the Crush note, and write the exact provider JSON. That includes the cached costs, the 128000 context fallback, zero input cost written beside a positive output, and no default effort when none is given.
- A test should also check the role choices, the MCP entries and that removal restores the user's content. Another should check that CRUSH_GLOBAL_CONFIG works both as a file name in mixed case and as a directory.

The OpenCode adapter and its test need only line-wrapping reformatting alongside this work, with no behaviour change.